The colour a list row should take (normal, sky blue, red, yellow) is defined as a UI-layer type, yet it is a plain classification that the models and the code deciding row states reason about, not a detail of the widgets. It should become a shared type of the application rather than something owned by the UI namespace. The main-window tests should then compare row colours against the shared type.

In the main-window test, InvestigateMoveUndoThroughTheButtons reads ColourOfRow on the entries and volumes lists. It compares the result against ui::RowColour::SkyBlue, Normal, Red and Yellow, and then checks that the view paints the matching QColor backgrounds. The enum is qualified with ui because it lives in that namespace today. That ties the notion of "which state a row is in" to the UI layer, even though deciding the state is logic and painting it is presentation.

I plan to move RowColour out of ui so it sits in the enclosing project namespace. The tests then name it unqualified. I prefer this to leaving the enum in ui and adding a using-declaration or an alias elsewhere. An alias would keep two names for the same type and leave the dependency pointing the wrong way. The painting itself stays in the view, so the test's Background checks should remain meaningful. Those are the sky blue 166, 202, 240 on entry row 0, red on row 3, and yellow on volume row 1 after CheckBox2 is checked.

Every place that writes ui::RowColour has to be updated, along with the header that declares it. I still need to look for other uses, in ColourOfRow's declaration, the models and other tests. The test should keep pinning down the same behaviour. That means the same colours for the same rows, and no BackgroundRole data for a normal row such as entry row 2. Only the spelling of the type changes, so any change in results would point to a mistake in the move.